People are fragmented today. When the same person writes on two channels, the store holds two separate people, and nothing lets a host say they are one. A host also cannot attach another channel identity to an existing person or rename a person after creating them. Hosts need to link an identity to a person, merge two people into one, and rename a person. A merge must carry over the absorbed person's identities, history and attributed memories, so that search and context filtered by person still find everything. Each operation must be all-or-nothing.

The people part of storage can insert a person with its identity rows, read a person with identities, store a person and record an interaction. The interaction update saturates the count: it clamps the stored value to 4294967294 and then adds one. An identity resolves to its owner through kPersonIdByIdentity. Nothing moves identities between people, deletes one person in favour of another, or changes a display name. Memories attribute a person only through an `identity_id` field inside `source_json`, so a merge that ignores them would leave memories pointing at a deleted person.

I want the whole merge inside one WriteTransaction in SqliteStorage, under the connection lock, rather than composed higher up from store_person and deletes. That way a failure halfway never leaves identities moved but memories stale. A helper, merge_into, does the work: it repoints channel_identities, rewrites memory sources, folds the absorbed person's fields into the kept one, writes it with kPersonUpdate and deletes the other row. It reads only the person row through a new read_person_row, because identities are moved by SQL rather than rewritten. After the merge, read_person returns the full result.

The memory rewrite is the subtle part. I don't want to re-serialise every source, so when the exact text `"identity_id":"<id>"` is present I use replace() and keep every other byte. If the JSON was written with different spacing, I fall back to json_set. The WHERE clause first prefilters cheaply on instr of the id, or on any backslash, since escapes could hide the id. It then confirms with json_extract guarded by json_valid, so a malformed row neither matches nor raises. sqlite3_changes64 gives the moved count that I report in PeopleMerge.

The field folding follows one rule: the interaction counts add up and saturate at the uint32 maximum, the same ceiling the counting update reaches. first_seen takes the earlier date and last_seen the later one. An empty relationship is filled from the other person. Tags are unioned without duplicates, and notes are appended. For communication_style, the kept person's entry wins for a key both have.

link_identity covers several edge cases. An unowned identity is simply inserted. One already on the same person is a no-op. One owned by someone else fails with invalid_input unless merge is true, and the message tells the caller to merge. If merge is true, the owner is absorbed into the target person. An owner id that won't parse, or whose row is missing, is a storage error. merge_people rejects merging a person with itself and reports not_found for either missing id. rename_person relies on sqlite3_changes64 being zero to detect a missing person; SQLite counts matched rows, so renaming to the same name still works. The Norvex facade and the Python bindings need matching entry points, and add_fact and add_preference gain a person_id so facts can be attributed at all.

Tests should pin down several things. A merge should move identities, repoint memory sources and delete the other person. The moved count should be correct. A source written with unusual spacing should still be rewritten. Memories attributed to a third person must stay untouched. Counts should saturate. Tags should not duplicate, and notes should accumulate. Linking should work both with and without merge, including the error text, and the no-op case should hold. The self-merge and not_found paths need coverage too. A failed operation should leave the store unchanged.